Turning the mouse wheel over the calculator window does nothing. This holds over the background and over buttons and labels. The only way to move the view is to drag the scroll bars. On a trackpad or with a horizontal wheel this is tiresome. The wheel should scroll the window the way the bars do: vertically by default, horizontally with Shift held or from a horizontal wheel. This should work on both the Qt and the Windows builds. Touchpads send small steps, and those must add up rather than be lost. The Qt backend's tests should show that the wheel over the client area gets through.

Today the Qt backend's ClientArea handles painting and resizing and reports size changes through ui_on_size. Scroll-bar moves go to the front end through ui_on_scroll. Nothing reports the wheel, so Qt's default handling lets it fall through and the front end never learns of it. The front end already owns the scroll logic, so I give the platform layer one more callback, ui_on_wheel(bar, delta). It carries the bar and the raw delta. The front end then turns the accumulated deltas into line steps through the same path the bars use, keeping a remainder per bar so touchpad fractions are not lost. I prefer this to having each backend translate the wheel into fake scroll-bar requests. That would duplicate the line arithmetic in every backend and drop the partial deltas.

In ClientArea::wheelEvent a nonzero vertical angleDelta maps to UI_BAR_VERT, or to UI_BAR_HORZ if Shift is held. Failing that, a nonzero x delta maps to UI_BAR_HORZ. The event is accepted so it does not propagate further. Buttons and labels ignore the wheel, so Qt passes their spontaneous wheel events up to the client area. A test cannot send a spontaneous event, though, so only an end-to-end run can check the button case. The Win32 window procedure needs WM_MOUSEWHEEL and WM_MOUSEHWHEEL. Its horizontal delta is negated because, as the case there notes, positive is to the right.

The window-placement work uses plat_work_area, so this backend needs it too. I take the screen's availableGeometry, falling back to the primary screen, and return an empty rectangle if there is no screen. In the test harness I record a "wheel" event from the stub ui_on_wheel. Then I send synthetic QWheelEvents straight to the client widget for three cases. A plain down-turn of 120 gives VERT and -120. Shift with 240 gives HORZ and 240. A plain x of -120 gives HORZ and -120. Each case must produce exactly one event. I also check that plat_work_area returns a rectangle of positive width and height.